A screen of a value grid draws and measures thousands of short numeric texts, and today each one is a separate call to draw it and another to measure it. That per-call cost makes painting and sizing a large grid slow. I want a way to draw a whole row of texts at once and to measure many texts' widths at once. The results must be exactly what the one-at-a-time calls give, so the grid looks the same, only faster.

Today this header offers ExtTextOut and GetTextExtentPoint32, one text per call. The grid code paints each cell's number and fits column widths by measuring every value, so a screen goes through those entry points thousands of times. Each call probably repeats the work of resolving the DC and its font, and the per-call overhead dominates for texts this short. I'll declare a Win32-style PolyTextOut taking an array of POLYTEXT, whose fields mirror ExtTextOut's arguments (x, y, n, lpstr, uiFlags, rcl, pdx). That keeps the meaning fixed: each entry draws as ExtTextOut would. There is no Win32 counterpart for batch measuring, so GetTextAdvances goes in the platform namespace and takes CStrings, returning each cx.

Edge cases: an empty text, Latin-1 bytes, ETO_CLIPPED and opaque rectangles, texts that move the current position, an opaque background mode, and clips with several spans per row. If any entry in the list has no text, the whole call returns FALSE and draws nothing, rather than drawing part of the list. GetTextAdvances returns FALSE for a bad DC or where there are no fonts. The test should draw a set of mixed entries together and then one at a time and compare the pixels. It should also check that a list with a missing text leaves the canvas untouched, and that the batched widths equal the single measurements.